Thread counts are worked out separately in several places. The video decoder keeps its own core count, the image-file decoder is pinned at two workers, the network sessions hard-code two intra-op threads, and the strip pool asks the hardware directly. On machines with more than two cores, the fixed counts leave cores idle. Every layer should size its threads from one shared idea of how many cores the machine has.

Right now this decoder file has a private coreCount() in its anonymous namespace. It returns std::thread::hardware_concurrency(), with a floor of one. useAllCores sets thread_count from it and chooses frame threading. The libvips setup calls vips_concurrency_set(2), and the ONNX session options use a kThreads constant of 2. workerCount() in the parallel code clamps hardware_concurrency() to the range 1 to 8 on its own. I want a single definition that all of these share. An inline coreCount() in imaging/parallel.h, cached in a function-local static, fits: the decoder and the network layer can include it without linking the engine. That is the reason it is inline rather than defined next to workerCount.

For this file, I delete the local helper, include imaging/parallel.h and call imaging::coreCount(). The floor of one still matters where hardware_concurrency() returns zero. workerCount becomes std::min(coreCount(), 8), which keeps the same bounds. A test should check that coreCount() is at least one, and that workerCount() equals min(coreCount(), 8).